Mail and phone links in web pages open on the desktop too easily. A page's script, a sub-frame, or a window.open call can hand a mailto: address to the desktop without the user clicking anything. In browser tabs, new-window navigations go through a separate path that keeps only the address and drops everything else about how the navigation started. Desktop handoff should happen only for a main-frame navigation the user started, and it should follow the same rule in browser tabs, site views and suite windows.

Right now `BrowserTab::newWindowPolicy` takes a bare URL. It builds a fresh `NavigationAction` from it, marks it main-frame, and asks `SitePolicy::forNavigation`. If the answer names a desktop target, it calls `platform_.openURI` directly. `createWebView` does the same for a window.open without a prior decision, replacing an empty address with about:blank. Because only the URL survives, the engine's information about whether the user triggered the navigation is lost. `SiteViewDelegate` and `WebViewController` also call `openURI` directly. So nothing can tell a click from a scripted navigation.

I'll route all three through a handoff object that the delegate and the controller each hold. It receives the whole action, and it decides whether a mailto: or tel: address really reaches the platform, probably by checking main frame and a per-click user gesture. In `BrowserTab`, `newWindowPolicy` should take the `NavigationAction` itself. It copies the action, keeps its gesture field, sets `isMainFrame` and clears `opensNewWindow`, because a new window is judged as a tab's own main-frame navigation. Then it offers that copy instead of the raw URL. `createWebView` copies the action too and only fills in about:blank when the address is empty. Rebuilding a bare action would drop the gesture, and the handoff would then probably refuse every link that opens in a new window.

The `decided` exchange in `createWebView` still stops a second evaluation when `decidePolicy` already ruled on the link. The existing tests now need to carry a distinct click number per action. A sub-frame navigation must be pinned as never reaching `openedURIs`, while a main-frame user click on a mailto: address still does.